The File menu lets a user log traffic to a file, but there is no way to send a file over the port or receive one. Users want to send a file raw or with XMODEM/YMODEM, and to receive XMODEM/YMODEM files into a folder, both from the File menu.

Today the main texts header holds the menu captions and status hints as UiText constants in the MainTexts translation context. The File menu has entries such as FileLogItem with its hint, then the exit entry. Hints follow a "title|description" form, and captions carry an accelerator. The new menu entries are built from these constants, so they need their own caption and hint pairs. I put them beside FileLogHint, ahead of the exit entries, so the header keeps the same order as the menu.

I keep to the existing pattern of QT_TRANSLATE_NOOP with the "MainTexts" context, so lupdate picks up the strings. I give the send item &S and the receive item &R, and I should check these letters don't clash with other File menu accelerators. A test would probably check that the menu builds both actions with these captions and status tips. It should also check that they are disabled while the port is held by a transfer.